The scripted test client cannot yet play the client's part when the server asks it to copy one file to another on the client's own disk with "Client._CopyFile". Flows that copy a package into a temp folder therefore go untested, including a missing source, a missing target folder, copying a file onto itself, and a copy with no completion event. Separately, progress-dialog runs can only end on their own: nothing mimics the user pressing Cancel partway through. Both behaviours are wanted, so the server handlers that depend on them can be checked from the client-flow tests.

Today TScriptedClient::Follow serves "Client._SendFile" and "Client._ReceiveFile" against the folder in ClientDisk. It matches files by the client file's base name and answers the event with "ModalResult" "True" or "False". A "Client._CopyFile" item gets no special handling there, so a handler that copies on the client never gets its event back. RunFormGauge drives a FormGauge from its setup output. It sends OnProgress until the progress reaches MaxValue and then sends OnMaxValue, with maxEvents as the only bound. There is no way to say "the user stopped here".

For the copy, base names are not enough, because both ends live on the client disk and differ by folder ("E:\cd" against "C:\Temp\eqir"). I add ClientDiskPath, which maps a client path onto ClientDisk with the drive as a folder. It drops the colon, turns backslashes into slashes and trims leading slashes, so "C:\a\b.txt" becomes "<ClientDisk>/C/a/b.txt". Missing folders are deliberately not created, the way a real disk behaves, so copying into "C:\NoFolder" fails. A copy whose source and target strings are equal is reported as failed without touching the file. When the event name is empty, no event is sent, but the copy still happens. The test pins each of these. It expects four answers, not five: "True" for the good copy, then "False" for the missing source, the missing folder and the self-copy. It also checks that the quiet copy landed, that the source is unchanged, that no none.WAD appears, and what ClientDiskPath returns for a sample path.

For the gauge, I could write a bespoke loop in the test. But RunFormGauge already holds the state machine, so I give it a stopAtStep argument. It counts only the step events. At the n-th one it sends OnMaxValue with "Cancel" "1" in place of OnProgress and marks the run Stopped. Cancel "1" on the closing event is how the GUI engine behaves, and that is what server code probably checks. Because the new argument comes after maxEvents, callers need a name for "no bound", so kGaugeAnyEvents replaces the bare default literal.

The subtle edge is ordering. The counter is checked only after the "reached MaxValue" branch, so a stop step beyond the last real step never fires. With a maximum of 5, stopAt 6 runs through five GStep events and a plain GEnd, exactly like stopAt 0. Counting happens in the else branch, so closing events never consume a step number.

The test fixture, GaugeFlowTest, sets up GStart to open a five-step dialog. GStep bumps a member progress, and GEnd records the "Cancel" input. Stopping at step 3 must give the events GStep, GStep, GEnd, recorded progress 0, 1 and 2, and a single close with "1". Runs with stopAt 0 and 6 must give six events, end in GEnd, not be Stopped, and close with an empty Cancel. The fixture state is reset between the two loop iterations.

Other callers of RunFormGauge still compile, since both trailing arguments have defaults, but they probably deserve a glance. The ClientDisk comment needs to describe the new command and the no-event rule. The test file needs the gauge runner header included.